When a Word HTML page is saved as "Unicode" (UTF-16), importing it loses the pictures whenever Word has named their folder something other than "NAME_files", such as "NAME.fld" from older versions or "NAME_fichiers" from a French Word. The folder is never copied, so the published book has broken images. Pictures should be found and carried into the book whatever encoding the page was saved in (UTF-8, UTF-16 in either byte order, or Windows-1252) and whatever name Word gave the folder. The accented text should also come through intact.

ImportWordHtml loads the page and converts it to UTF-8 with PageToUtf8. It saves that text, with its charset set to utf-8, as the working copy. It then asks PictureFolders which sibling folders to copy. PictureFolders always adds "stem_files" and adds any other first-level folder named in the page's image sources, which it finds with a regex. The problem is that it receives the raw bytes read from disk, not the converted text. In a UTF-16 page every ASCII character is interleaved with a zero byte, so the regex never matches "Pics.fld/" or "Pics_fichiers/". Only the default "_files" folder survives.

The fix is to keep the converted text in one variable and use it both for the working copy and for PictureFolders. I prefer this to teaching PictureFolders about encodings. The conversion has already been done once, and the folder names are ASCII only by accident, so searching the decoded text is the right level. I also want the comment on PictureFolders to say that its page argument is UTF-8, so nobody passes raw bytes again.

The test should cover the whole matrix: three folder names times four encodings. Each case gets its own temporary folder and project, plus a SCOPED_TRACE so a failure names the pair. The UTF-16 pages need a helper that encodes the UTF-8 page through Utf8ToWide. It writes each 16-bit unit in the chosen byte order after the matching byte order mark, as Word does. Those pages declare "unicode" as their charset, which is what Word writes. The Windows-1252 page has to carry é as the single byte 0xE9, so I replace the UTF-8 pair in the body before building it. The body holds an accented heading ("Café") so the test also checks that decoding is right. The imported chapter should contain the UTF-8 "Café" in every encoding.

Past import, the test should publish the book and check the result end to end. The image file must exist in the OPS folder, and the chapter's src must point at it. Publishing appears to rename the default "Pics_files" folder to "imgs" while leaving the other names alone, so the expected folder depends on the case. If publishing fails, the test will say so clearly through BuildLog in the failure message.

Edge cases to keep in mind are both UTF-16 byte orders, since a mistake in BOM detection would show only in one. There is also the case where the cleaner rewrites the page. The folder discovery runs on the text before cleaning, so cleaning should not hide the names. The test's PlainReplace needs the text header included next to the encoding header.